Converting a large CSV working copy is slower than it needs to be. The reader pulls the file in small chunks, so a big file costs tens of thousands of read calls. Conversion of large files should be faster, and the records produced must not change.

Right now convertCSVWorkingCopy builds a csv::CSVParser with the reader's defaults and calls openFile on the working copy path. That leaves the reader at its 2 KiB read size. For a large file that means tens of thousands of system calls, and that per-call overhead is probably a big share of the conversion time. The reader already exposes setBufferSize. So the fix is to set a larger chunk, 64 KiB, on the parser before openFile, and to include cstdint for the std::uint64_t argument. I'm choosing this over reading the whole file into memory myself, because it keeps streaming and memory stays bounded.

This only holds if chunk size never changes what gets parsed, including quoted fields, CRLF line endings and multibyte UTF-8 sequences that cross a chunk boundary. The fuzz target already checks that every chunk size gives the same rows and flags, so that is the property the tests need to keep enforcing. The delimiter and line-ending detection should probably get a look too, to confirm a bigger first chunk doesn't change what it picks.